The link editor breaks on a fresh program folder. When a page file doesn't exist yet, creating one fails if the data folder is missing. A count in the page file that isn't a number, or is out of range, also reaches the count labels unchecked. Opening the editor should create what's needed and show a sane page count.

In FormActivate, when the page file for the caption's main element is missing, the code calls Button43Click straight away to create it. Nothing makes sure the data folder under the program folder exists first, so on a new folder that step probably fails. I will call makeDataFolder(programFolder) just before Button43Click. It throws PlatformError if it cannot make the folder, which gives a clear error instead of a silent failure. Separately, the LinkCutLength assignment here is no longer needed. The picker now decides whether a path is acceptable with insideProgramFolder and cutToStoredPath, not by cutting off a length, so I drop it.

In Button44Click, each count label gets the raw readString value. Add, delete and next-page then run strToInt on that label. I will pass the value through pageCountOf instead, which clamps the parsed value to 0..9999 and falls back to 0 when it can't be parsed. The tab helpers will use pageCount, so the label and the navigation agree on the same number. Tests should cover an empty count, a non-numeric count, negative and very large counts, and a missing data folder.